Every time the plugin tracks the view, it converts the host's view bounds into an artboard rectangle, even when the host gives back the same bounds as the previous time. That conversion is wasted work on a path that runs often. When the scaled host bounds have not changed, view tracking should skip the conversion entirely.

Right now DocumentView::boundsInCurrentDocument goes through scaledBounds. That function reads the host bounds through GetDocumentViewBounds and falls back to zeros if the call does not succeed. It then multiplies each edge by the scale and always hands back an ArtboardRect. PluginData::trackView takes that rect and compares it with lastViewBounds_ within a tolerance of 0.1, so the ArtboardRect is built before any comparison has a chance to end early. My plan is to have the private helper, renamed scaledHostBounds, return the scaled HostRealRect. bounds() keeps wrapping that result in ArtboardRect, so it behaves as before. The current-document variant becomes hostBoundsInCurrentDocument and returns the raw scaled rect.

trackView then does an exact comparison against a new member, lastHostViewBounds_, which starts at all zeros. If every edge matches, it returns immediately. If not, it stores the new value and only then builds the ArtboardRect for the existing near-comparison. I am using exact equality on purpose: identical host answers really have not moved. One edge case is that a first answer of all zeros, or a failed bounds call, now returns early, and that needs checking. A test should pin down that repeated identical bounds skip the later work and that any changed edge still goes through the tolerance check.